An operator who sets up a database without the demo data has no way to make it usable: there is no command to add, rename or remove comment types and locations. There is also no way to move comments in or out in bulk. We want `lookup add`, `lookup rename` and `lookup remove` commands, where removing an entry that comments still use needs `--force`. We want CSV import, with a dry run, and CSV export, on PostgreSQL as on SQLite. The database should also record its schema version, so that an older program refuses a database written by a newer one.

Today the PostgreSQL store only serves client requests. Its nine prepared statements cover reading lookups and comments, locking a vendor, and inserting, updating, deleting and counting. `createTables` takes the schema advisory lock, creates any missing table, then checks the tables and statements. Nothing records which schema a database carries. Once the schema changes, a program could open a database whose columns happen to fit and misread it. The store interface now gains lookup management, import and export, so this backend has to implement them.

For the lookups I build SQL from the kind, picking the table and column through small helpers, since the two tables are shaped alike. `addLookup` takes the table in EXCLUSIVE mode before it checks the code. That way a second concurrent add of the same code waits and then gets the friendly "already exists" refusal rather than a raw constraint error. `removeLookup` takes the same lock, so no insert can start using the entry between the usage count and the delete. Without force it refuses and names the count. With force it deletes the comments first and then the entry, and returns how many comments went.

For import, I considered the per-vendor advisory locks the insert path uses, but thousands of vendors would fill the server's lock table. Instead I take one SHARE ROW EXCLUSIVE lock on VendorComment. It holds every other change back until the import ends, while reads go on, so the next sequence I compute stays the highest. Types and locations resolve by code or by name against lists read once. A row that fails resolution or collides with an existing sequence is refused with its line number. The transaction commits only when nothing was refused and this is not a dry run. A long import gets no statement time limit but keeps the lock wait limit. The last-updated time, when the file gives one, is read in the session's time zone.

Export runs in a REPEATABLE READ READ ONLY snapshot so the file is consistent. Dates come out as yyyy-mm-dd or empty, and the timestamp with microseconds. Rows are ordered by VendorID with COLLATE "C", so the order is byte order and probably matches what SQLite produces. I wrap reads and writes in helpers that turn PgError into StoreError. A loss during COMMIT becomes an explicit "may or may not have taken effect" message. Class-23 sqlstates become a StoreRefusal.

For versioning I add a one-row SchemaVersion table, pinned by a CHECK on Id = 1. In `createTables` I read the version, where 0 means unrecorded. A version above kSchemaVersion is refused with a message pointing to the newer program. Missing tables are created only when the version is unrecorded. Migrations from max(version, 1) up to the current version then run from an array, which is empty while kSchemaVersion is 1. After the table and statement checks pass, an unrecorded database gets the table and its row, or an old version is updated. If the role lacks CREATE on the schema, the database stays unrecorded and is treated as version 1, so existing read-only deployments keep working. This all happens in the transaction under the advisory lock, so servers starting together do not race.

The SQLite store needs the same pieces, and the header needs the new types, the kind name and kSchemaVersion. Both of those are changing alongside this. Tests should run the real program: add, duplicate refusal, rename, and removal needing --force, which then deletes the comments. Import should write nothing when any row is refused or on a dry run. An import followed by an export should round-trip. Opening a database with a newer recorded version should fail.